Before first paint, the startup warm-up walks the symbol list and rasterises each symbol's source at the first-paint sizes so that later icons find it cached. Today each warm-up call also copies the result into a premultiplied image that nobody uses. These steps run paced on the GUI thread, so they should do only the work that fills the cache. Tinted icons must still look exactly as they do now.

Today `sourceImage` looks up the rasterised source in `QPixmapCache` under a key built from the source key, pixel size and state. On a miss it rasterises with `source.pixmap` at ratio 1.0 and inserts the result. Either way it returns `cached.toImage().convertToFormat(QImage::Format_ARGB32_Premultiplied)`. It has two callers. The engine's pixmap path needs that image, because it paints over it with `CompositionMode_SourceIn` to tint it. `prepareNextSymbol` casts the result to void for every size in `firstPaintSizes`, so on that path the copy and the format conversion are pure waste, repeated for every symbol and size inside a step that is supposed to stay short.

I could add a separate warm-only function, or a flag that skips the conversion. It is simpler to have the helper return the cached `QPixmap` itself, rename it `sourcePixmap` so the name matches the return type, and move the conversion into the one caller that paints on the result. The cache key, the rasterisation and the insert stay the same, so warm-up still fills the entry that a later paint looks up. The tinting path converts to the same format as before, so its pixels should not change. A null pixmap still turns into a null image at the tinting site, as it does now. Any other callers of the old name still need a look, though probably these two are all. A test should check that a warmed entry is found under the same key, and that a tinted icon is pixel-identical to what it is today.